Three test fixtures (the QC procedure test, the run-records test and the legacy QC site test) each build their own copy of the same QC station. Each one makes the configuration directory, sets the same TestStation, firmware name and flash INI keys, and installs the same "QVF10001" image. The copies can drift apart, for example if the plane-digit bin type changes in one fixture only. The QC station setup and its image should be defined once and shared, with each test keeping only what is specific to it.

At the moment this fixture's constructor creates .\Configuration\System and sets TestStation=QC, the firmware name QVF10001, Flh_ID, Flh_Number, Flh_MPBinType B312 and SetSSDSize. It also installs a NamedImage("QVF10001", 16384 + 1024) that each file builds separately. The run-records and legacy site fixtures repeat the same block almost word for word. The legacy one adds a SlotNumber key and slices the same image for the emulated drive's flashCode. I will move the common part into a shared test header under tests/engine as a setup call plus an accessor that returns the image by reference. I prefer that over a shared base fixture because the fixtures derive from different bases: DeviceTestEnv here and in run-records, PageTest in the legacy site.

This fixture keeps only its own keys (Statistics_WR and the burn-in capacity and percent), the work-order path and the teardown that clears it. The shared setup has to run before these SetIni calls, so the shared and local keys probably end up in the same INI files; whether the order matters for overlapping files still needs a look. Because kImage becomes a reference to the shared image, the shared function has to build it once and keep it alive, probably as a function-local static, so that namespace-scope references taken during static initialization stay valid. The existing QC tests should pass unchanged, which confirms the station setup is the same as before.